The on-screen keyboard's "Sh" key gives no sign that it is latched. After a tap it switches the keys to the second page, but it looks the same as any other key, so the user cannot tell which page is up. This matters most in a dark scheme, where a pressed button hardly stands out. "Sh" should look plainly held down while the second page is showing, and let go with it. That includes when a resize brings back page 1.

Today captionPass writes each key's caption from keyCaption, using the page, row, column, shiftOn and labelCycle. Nothing marks the "Sh" key itself. layoutKeys sets up the keys, with auto-repeat among other things, but gives them no checked state either. The simplest sound approach is one helper that runs at the end of captionPass and again at the end of layoutKeys. It makes the key captioned "Sh" checkable and checks it exactly when shiftOn is set. Because a checkable button toggles itself on click, the caption pass that the click then runs brings the checked state back in line with what the keyboard shows. A checked look alone is weak in dark schemes, so the latched key also gets a palette whose Button and ButtonText are the Highlight and HighlightedText colours of pnlKeys. Every other key, and the unlatched "Sh", gets an empty palette so it inherits the window's again. I find the key by its caption rather than its index, because captions change with the page.

A test should tap "Sh" and check shiftOn, isChecked and the Highlight button colour. A second tap should clear all three. Then it should latch again, resize the window, and confirm that both shiftOn and the checked state are cleared.